The app sources are formatted inconsistently. Constructor initializer lists sometimes keep several members on one line with trailing commas, and sometimes use another layout. Long calls wrap at different widths. Short switch cases take several lines in one place and one line in another. This makes reviews noisy, because unrelated edits cause whitespace churn. The goal is to bring the analysis form, its step pages and related helpers onto one consistent layout, matching the project's formatter settings, with no change in behaviour.

In TAnalysisForm, the constructor initializer list puts the comma at the end of each line. The other step classes (TwoByTwoPage, ChooseTestStep, ResultsStep, StatisticsStep, StatisticsGridModel) cram several members onto the constructor line. Calls that the older layout wrapped early, such as setLimitedText in TwoByTwoPage::load, the EntryQuestions initializer and the QMessageBox::question calls in DialogAsker, could mostly fit a wider line. The result is a mix of styles, and probably any tool-driven reformat would touch them all piecemeal.

I want a single mechanical pass, not hand tweaks. The rules are: one member per line in initializer lists, with a leading comma. Wrapping happens only at the longer line limit. Short case labels go on one line, and template headers join their declaration. I'm reformatting whole files instead of only touched lines, so the churn lands once. The config probably needs checking so that a later run produces exactly this output, including the odd break after "switch (" when the condition alone overflows.

Nothing semantic may change. Initializer order stays the same, so member-order warnings cannot appear. The switch in closeEvent keeps the same bodies: Yes calls save and ignores the event on failure, No breaks, and Cancel ignores the event and returns. A new test adds nothing here. The existing test suite should pass unchanged, and a build with warnings enabled should be clean. A formatter check run over the tree should report no differences afterwards.